The Viewer window's e-mail button (Command9) is always disabled, because the program has no e-mail window. Users who are browsing an album page cannot send the photos they are looking at. The button should open the e-mail window as a modal window over the viewer. That window needs to know the album's name and each photo on the current page: its year, its place, and whether it is selected. When the application has no e-mail window wired in, the button should stay disabled.

Right now buildControls disables Command9 and Command5 in the same loop. The comment there says the e-mail window is not part of the program yet, and that Edit Sub-Album is for sub-albums only. Command5 stays as it is. Command9 should follow whether the context supplies an e-mail opener. WindowOpeners already carries a `print` function used the same way, so I'm adding `emailPage` next to it. It takes a ViewerPage and a parent widget. The button is enabled when that function is set, and the click handler checks it again before calling, so a missing opener never crashes. This keeps the mail code out of Viewer and leaves the wiring to wireSendMail.

The e-mail window shouldn't reach into Viewer's widgets itself. So Viewer gets a const `shownPage()` that builds a ViewerPage. It walks the four slots, skips any Shape1[k] that is hidden (empty slots on a short last page), and records slotIds_[k], the txtYear and txtPlace text, and the "selected" property of the shape. The album name comes from the start page's MSFlexGrid1 text, taken through mainWindow_. I guard both pointers so a viewer without a main window or start page just gives an empty name. That means including album_list.h and start_page.h, and the header includes page_mail.h for ViewerPage.

For tests, the captions test should wire send-mail and check that Command9 opens the modal frmSendMail with fitting captions. A unit test on shownPage would be worth having: hidden slots left out, selection flag carried through, album name read from the start page. The SMTP client has its own scripted-server tests.